The include list at the top of the service start-up file is out of order. The spool headers and the base config and log headers sit in the middle of the list, out of alphabetical order. The list should be sorted so it is easy to scan and new includes have an obvious place.

The file pulls in headers from control, dedupe, incoming, platform, spool, base and service. Most of them are in alphabetical order by path. The exceptions are base/config.h and base/log.h, which come after the spool headers, and spool/article_spool.h and spool/spool_dir.h, which come before service. I am moving the two base headers to the very top and the two spool headers to just after service/stats_text.h. That gives one fully sorted block, and no include is added or dropped. I am leaving the file's opening comment about start-up order alone, because it describes runtime order, not include order.

This should not change behaviour. The one risk is a header that quietly relies on something an earlier include already brought in. Moving base/config.h and base/log.h first makes them available earlier, but they no longer come after the other headers they might rely on. Moving the spool headers later could expose a missing include, though. So I need to build this file and check that it compiles cleanly. No new test is needed beyond the existing build.